On a spring design sheet, a verdict that fails with no warnings still says "不合格（N 项不合格，0 项需注意）". Counts of zero should not be stated. A blank number field also still shows its unit beside it, as if a value had been given. Only given values should carry a unit.

Right now `summary` has one wording for a failing evaluation, and it always names both the fail count and the warn count. So when nothing needs attention it prints "0 项需注意", which is noise. I'll add a branch ahead of it: when `warn` is zero and the worst verdict is a fail, give only the fail count. The pass and warn wordings stay as they are. A test should pin down a fail with no warnings and a fail with some warnings.

For units, `shownField` already turns a blank optional field into its own wording. The unit beside it, though, is probably taken straight from `unitText(input.unit)`, so an empty L1 still gets "mm". I'll add `shownUnit`, declared next to `shownField` in the header. It returns nothing for a Number field whose text is blank after trimming, and the unit otherwise. Non-number fields keep their unit. The sheet code that prints units still needs a look so it calls this instead.